On Linux, when the hidraw node exists but the user lacks permission to open it (no udev rule installed), the tool says the link is not connected. That sends users looking for a cabling problem. The tool should tell them the device was refused and that they need the udev rule.

Right now HidrawTransport::open calls ::open once and returns nullptr on any failure. CUsbhidioc::Open then moves on to the next device, and ensureConnected shows the fixed "not connected" text. Absence and a refused permission look the same to the caller because open only hands back a pointer. I don't want to change open's return type across every transport, and a TracingTransport wrapper also sits in between. So the transport will record why its last open failed in a lastOpenError_ member, and the base class will get a virtual with a default of Unavailable. Then only hidraw and the tracer have to override it, and the tracer simply forwards to its inner transport.

lastOpenError_ is reset to Unavailable at the start of every open, so a later failure for another reason is not reported as a permission problem. EACCES and EPERM both count as denied. While I'm there, I'll retry the open and the ioctls on EINTR. CUsbhidioc has to record a denial from any candidate, clear it once a device connects, and show the translated DeviceAccessDenied string.

Tests should pin down four things: a denied open reports PermissionDenied, the next successful open resets it, the tracer forwards it, and Open with one denied device produces the permission message rather than "not connected".